Two places validate a picture file the user picks: the entry editor's picture command and the settings dialog's browse button. Each carries its own copy of the name check and the rejection message. Keep one shared rule so the two screens cannot drift apart in what they accept or how they word a refusal.

Today EntryCommands::setPicture opens the Gopen chooser and takes the bare file name. It runs MadtFile::itemProblem on it and notifies the user when the name is empty or has a problem. Otherwise it shows "\" plus the name and stores that in the SignTable Image column. Zsettei::browse repeats the same bare-name extraction, itemProblem check and notification text almost word for word, and then fills its two fields.

I'll move the check into a static on EntryCommands that takes the Host and returns an optional stored item, empty when the name is refused after notifying. Both callers bail on empty. It is static because Zsettei has a Host but no EntryCommands instance. Zsettei still needs the full path for its text box, so it reads fileName again, and its include changes from madtfile.h to entrycommands.h. PicturePath::bareName has nothing left calling it, so it becomes file-local. Tests should check that an empty or bad name gives one notification and no item, and that a good name becomes "\name" in both places.